Reading a block from the LUVA device behaves differently depending on the build. On Zudu4 and Norda a failed read of the mode, calibration, identification or global settings shows a message. On Zudu2w, Zudu5, Zudu1a and Zudu1b it fails silently, and Zudu2w also keeps quiet about the options sheet. The technician is then left looking at a page with no hint that it holds nothing from the device. Every build should report a failed read in the same words. The settings window should also keep showing, on the page itself, that its block has no good device data.

Today `rulesOf` picks one of three rule rows per build. There is the full row from `rulesWithMessages`, and there are two made by `quietRules`. `quietRules` clears `errorMessage` for Mode, NormTable, Ident and Options, and for the quiet-sheet variant also for OptionsSheet. Zudu4 and Norda get the full row, Zudu2w the silent one, and Zudu5, Zudu1a and Zudu1b the quiet one. The silence is the whole cause: the read fails, no text is set, nothing is shown. I see no reason the wording should depend on the hardware, so I drop `quietRules` and let every case in the switch return one static row. I keep the switch itself so an unknown build still throws `invalid_argument`.

The settings window also needs a persistent mark for a page whose block holds no good read. That mark should say the same thing as the read error. Otherwise I end up with two copies of each "не загружены" sentence. So I add `noDeviceDataText(BlockId)`. It maps through `kindOf` to the sentence for Mode (reusing `kModeNotLoaded`), NormTable, Ident or Options, and returns an empty string for anything else, such as the journal. The three file-local constants `kNormNotLoaded`, `kIdentNotLoaded` and `kOptionsNotLoaded` are then built from it plus `kRestartHint`. The read message keeps its restart advice, and the mark uses the bare sentence.

One thing to watch is initialization order. Those constants are namespace-scope statics that now call a function which returns `kModeNotLoaded`, another namespace-scope QString. Within one translation unit, static initialization follows definition order. `kModeNotLoaded` is defined above the anonymous namespace, and only the Mode branch touches it. The three constants call the Norm, Ident and Options branches, which build literals. So that is fine. The declaration with its comment goes in the header next to `readRule`.

Tests should pin down that `readRule(build, kind).errorMessage` is non-empty for Mode, NormTable, Ident, Options and OptionsSheet on every build, Zudu2w included. They should check that it is the same across builds. They should also check that `noDeviceDataText` gives the expected sentence for each kind and an empty string for blocks of other kinds. The window side, where the mark follows the shown page and tab and each store change, needs its own check that the label shows and hides correctly.